Before a command changes an element, the edit manager cannot make that element editable. It does not show or unlock the element's layer, reserve the element in a shared project, or unlock it. Because of that it also has nothing to restore, relock or release afterwards. Commands need to ask whether an element may be changed now, with the manager doing that preparation. They also need each change undone at the end of the transaction, where the caller asked for it to be remembered.

Right now EditWork's restoreLayers, relockElements and releaseElements are empty. The comment on them says nothing is remembered until elements can be made editable. The lists they would use, m_unlockedLayers, m_shownLayers and m_unlockedElements, already exist. The plan has three parts. First, EditManager::Work gets a pure virtual makeEditable. Second, EditManager forwards to it along with m_anyDatabase, and returns 0 when no work is installed. Third, EditWork implements it. I'm splitting the implementation into three helpers: showAndUnlock works on a layer's Specification, reserve returns false when another user holds the element, and unlock returns false when the host refuses. Each helper takes a remember flag, so a list is filled only when the caller asked for it. The element model access gets the queries this needs: edit-block guid, editable and locked state, layer, and owner user id.

Relocking has to go through the drawing each element lives in, whichever drawing is current, and not through m_database. That matters when anyDatabase lets the work touch other drawings. Any other Work subclass, such as the test RecordingWork, needs a makeEditable override. Tests should check three things. An element that is hidden, locked and unreserved comes back as 1 and is put back afterwards only where the remember flag was set. An element reserved by another user gives 0. A missing work gives 0.